The tree sink model can only hand out a node's image through Qt's decoration role, and only as a plain picture with no idea of the node's state. Callers need a way to ask the model directly for a node's image given a state (e.g. selected or expanded), so per-state images can be shown.

Right now `image_` is a callback taking the model and a node and returning something that `data()` returns directly for `Qt::DecorationRole`. There is no public accessor, so anything outside the Qt view path cannot get at a node's image, and the callback cannot vary the image by state. I want the callback to also receive a `NodeState` and return a richer `NodeImage` that holds the picture in a `Picture` member. That type's full shape and the updated callback signature probably live in the header and still need to be written there, along with every existing image callback.

A new `Image(node, state)` method mirrors `Caption`. It returns an empty `NodeImage` when no callback is set or when `Find(node)` fails, so stale or foreign nodes never reach user code. `data()` keeps working by passing a default state and taking `.Picture`.

Tests should cover three cases: an empty result with no callback, an empty result for an unknown node, and the state reaching the callback unchanged. They should also check that the decoration role still yields the picture.